Finishing the last location of the adventure plays the closing sequence, and then the quest map simply returns to the scene below it. The game never shows the end-of-game screen with its scrolling credits. The credits should load during start-up, and after the closing sequence the end screen should take over. Its button should lead back to the title screen.

Today the start-up loader queue registers nullptr for steps 21 through 23, so nothing loads the credits. ResetStartUp also resets nothing for them. After kEndTick, QuestMap's finish sequence marks itself DeleteFromStack and pops itself if it is on top, which returns the player to the scene below it. I want step 23 to call EndGameScreen::Load(), and ResetStartUp to call ResetCredits() so tests and restarts begin clean. That means including credits_file.h and end_game_screen.h here. Steps 21 and 22 stay null. I'm writing them out singly instead of as a loop so each step keeps its numbered comment.

On the map side, the map should push MakeEndGameScreen() and set DeleteFromStack only once the push succeeds. A running transition refuses the push, and because the count stays past the end, the next update retries. Tests should check two things. First, the start-up resources include a non-empty Credits list, with the first entry's Size being 2. Second, the map hands over to the end screen, even after one push is refused, and the end screen's button then returns to the title.